When Velmorax writes binds to config.cfg while the game is running, the game overwrites that file when it quits, and the binds are lost. The offer at startup to restore such lost binds is not run from the app's startup yet, and a restore written while the game still runs would be lost the same way. Restoring and generating should both check whether the game is running before they write, so restored binds actually stay.

The lost-binds flow now takes the running-game service. offerLostBinds gains a RunningGame& and asks mayWriteGameFiles before it touches config.cfg, returning NotAsked if the user holds back. generateMovement now takes a ScriptServices bundle of state, prompts and the running game instead of separate state and prompts. main will call offerLostBinds at startup with a ProcessRunningGame. This integration test calls both functions, so it has to move to the new signatures or it stops compiling.

In the test a GameConsole stands in for the real game: it runs while a ToggleDuck bind for "f" is generated, and its quit drops the bind from config.cfg. offerLostBinds then gets a yes and should return Restored. A second GameConsole start shows "duck" held, and after another quit the offer finds nothing and returns NoneLost. A test::FakeRunningGame goes into both calls. The scripted prompts expect only the generate confirmation and the lost-binds question. So the fake probably has to let writes through without a running-game question, or ScriptedPrompts would meet an unexpected prompt. I still need to check its default.

I'm not making a real process check here. The test is about the game console throwing binds away and getting them back, not about the running-game question, so that question belongs in its own tests with a fake set to "running". The asserts stay as they are: Generated, the missing "f" line, Restored, the held duck, and NoneLost on the next start. That shows the restore still goes through the new appendBindsAndTell path as one change.